The fake main-window harness makes tests work harder than they should. Tests have to hard-code the Italian or English message text they expect. The fake machine starts with no network adapters. There is no way to say "the batch has finished and the adapters now look like this", so any test of what follows a connection switch has to set that up by hand. Meanwhile the harness still carries helpers and hooks that tests barely use. I want a smaller harness that starts from a believable machine, can look up the program's own message texts by key and language, can simulate the batch finishing, and lets tests walk all the fields and buttons in one go.

Right now the harness owns a FocusTracker and passes it into every list and text field at construction. Text fields and buttons also get names or captions there: "IP", "Setta Connessione", and so on. It can swap in another FileSystem through useFileSystem, which rebuilds frmMain, and it has an explicit destructor, iniLines, and lastBox. The fake adapters start empty. A test that checks a message box has to compare against a literal string, and it has to know which language that string is in.

The main gap is message text. The program takes its texts from its catalogue, so tests should do the same. That way, when a wording changes, the tests follow it. I will give the harness its own Catalogo, load it with caricaMessaggi in the constructor, and expose text(chiave, lingua) as a thin wrapper over getMessaggio. With the catalogue in place, I can also have the constructor mark the NOERR text in both IT and IN as forbidden in the fake dialogs. A box showing "no error" would then be caught everywhere, without each test asserting it.

For the machine, I will add a lanAdapter() helper: adapter "LAN" at 10.0.0.5/24, gateway 10.0.0.1, DNS 10.0.0.2. The harness starts with that adapter plus a loopback at 127.0.0.1/8, so the program sees what a real PC would show. I will also declare batchEnds(after, steps), which sets the adapters to the given state and lets the program look again. Its body still needs writing, and I need to check how the program polls after launching the batch, which is probably a timer the fake ticks. The steps count, defaulting to 1, is there so tests can advance more than one poll.

Focus is moving out of a tracker object and into the controls. Each Focusable will hold a pointer to a shared "who has focus" slot, and takeFocus works against that slot. The harness then only keeps a Focusable* focus, starting at nullptr, and the constructor points each list and text field at it. Controls become default-constructed, so their captions and names no longer sit in the member declarations. The one caption I keep is cmdInfo's "Info", set in the constructor, because no language changes it. I need to confirm that the language setup in frmMain really assigns every other caption, since a test reading one before Form_Load would now see an empty string. I also need to check that FakeList, FakeTextField and FakeButton compile without the old constructor arguments.

useFileSystem goes, because rebuilding frmMain over the same controls was fragile: the new form had to rewire every control's events to itself. Any test that injects faults would need to do so through FakeFileSystem instead, and I have to find those tests. The explicit destructor, iniLines and lastBox also go, and their callers need updating. I will rename profileFile to profile. I will add fields() and buttons(), so that state checks such as "every field locked" or "every button enabled" can loop instead of listing controls one by one.

Tests should pin down the starting state: LAN and loopback present, and the window closing through onUnload, which the fake now asserts is set. They should check that text() returns the same string the program shows for a key in each language, and that batchEnds changes what the program displays after the chosen number of steps.